The ArtNet picture test sets up a GLFW window, a render context and the default render device inside the shared test process. Its device registry state can leak into the other GL tests. It should keep checking the same rendered picture, but without disturbing any other GL test.

Right now the ArtNetPicture test calls gltest::InitGlfw and builds a render context and GUI in the same process as every other GL test. At the end it resets the display and context and calls v::RenderDevice::ReleaseDefaultRenderDevice. Tearing down and recreating the default device like this probably leaves the device registry in a state the other GL tests don't expect. The cleanest fix is to stop sharing the process. I rename the body to ArtNetPictureChild and gate it with MQ_CHILD_ONLY, so it only runs when launched as a child. Under the old name I add a thin test that calls gltest::RunChild with the filter "ArtNetPictureChild.*".

The parent test must check two things: that the child exited with status 0, and that the output contains the "[       OK ]" line for ArtNetPictureChild.LogLinesAboveTheUniverseGridAndTheChannelPopup. Without the second check, a child that matched no tests would still pass. Both expectations print the child's output on failure so that problems stay debuggable. MQ_CHILD_ONLY and RunChild are probably existing gltest helpers, but I still need to confirm how they behave.